The command-line fetch can only list a chart by downloading the source's own address. A page someone saved earlier, or an archived copy of it, cannot be read: not from a file, not from standard input, and not from another address. I want the fetch to take a page from any of these and list its rows just as it lists the downloaded page, with the JSON output naming the page it read. When a file cannot be used, the user should get a clear reason and exit 1. This lets old charts be recovered from archives and backups.

Right now ConsolePage::download hands the source's address straight to PageRequest::GetURL, so whatever reaches the extractor was always fetched from the network. ChartTable holds the source, choice, caption, columns and rows, and the JSON output carries only those. Nothing records where the page came from. I plan to run the download through a shared fetchPage step that takes a PageOrigin. That step returns the text, a name for the page and an error. The window can then use the same reading for dropped and opened files, and ChartTable gains a page field that sits between caption and columns. The RowFormats test has to build the table with that extra member and read "page" back from the JSON as inert text.

The main test is parameterised over allSources(), one source per case, so every source's run stands alone and gets its own time. For each choice that has a sample page, I feed in the saved page and also an archived copy. The archived copy has a banner table inserted after <body> and every href and src rewritten to an archive address. Each version is read three ways: from a file under --demo --verbose, from "-" with the file dup'ed onto standard input, and from a loopback address. The address is written with an upper-case "HTTP" to show that the scheme is matched in any case. Every run must give the golden rows and exit 1 only when the golden has an error. "page" must equal the origin on success and be empty otherwise. When the golden has a marker, standard error must say "origin: marker." Finally, --demo must not mention the sample charts when the page is a file. To support this, the golden reader gains a .marker file and goldenFile becomes a helper of its own.

Failures get their own test. A file padded to exactly 16 MiB still lists. One byte past that, or /dev/zero, fails with the "larger than a page may be" message, and that last case shows reading stops at the cap and does not try to read to the end. A file holding only a BOM counts as empty. A directory and a missing file each get their own message. The capped page also fixes the charset fallback: with no declared charset and invalid UTF-8, "Caf\xc3(" must read as windows-1252, so the cell is "CafÃ(".

Usage errors exit 2. --page with an http address under --demo is refused, because --demo answers every request itself. --page after "version" is refused because it needs a SOURCE. The existing krock JSON check also gets a line: with no --page, "page" is the source's own address.

The terminal-escaping test now takes argument lists, because a saved file's path cannot safely go through split(' '). Two cases join it. One is krock read from a saved hostile page, whose output must be escaped exactly as the downloaded page's is. The other is an empty file whose name is made by hostile(1, 0x10FFFF), which holds neither NUL nor "/". Its "is empty" message goes to standard error, where the name must appear escaped as hostile() shows it. The boolean toError becomes the expected escaped text itself, with null meaning the text goes to standard output, and the local server is renamed so it does not clash with hostile().

The files the tests write go into a QTemporaryDir owned by the fixture, through a small saved() helper that fails the expectation if the write comes up short. I still need to check that fetchPage reports the file name, not the address, in its marker messages. I also need to check that its stdin path works when the child has standard input replaced.